On a very large board the server may now estimate a player's own place rather than count it exactly. The client treats every rank as exact, so a guessed place such as 1234567 is shown as though it were counted. The board reply should say whether the player's place is an estimate, and the game should show estimated places differently. Older servers that never send that marker must still read as exact.

Today the client reads each board entry's rank, player, ratio, session and run, and prints the rank as a plain number. Nothing records whether the server only estimated that rank. I will have the entry reader look for an optional boolean `rank_estimate` field. It becomes true only when the field is present and is a boolean true, so entries from older servers, and malformed values, stay exact. Estimated places will be printed with a leading "~" and comma grouping, for example "~1,234,567". Exact places print as they do now, for example "12345" with no commas, so existing tables do not shift. The printed board and the in-game board lines both build their rank text from a %d format and need to switch to the shared text.

For the client test I want a fake server that returns a top entry with no estimate field and a "you" entry that has `rank_estimate` true. The test should check that the flag is read on "you", that the rank still parses, and that the top entry defaults to false. It should also fix the text format at the grouping boundaries: a small estimate such as "~12" or "~123" gets no comma, "~1,234" gets one, "~1,234,567" gets two, and exact values print bare.